The actuator benchmark can report "no actuator chosen" even when the library was never actually called, for example because the call path is broken or stubbed. That hides the real cause. The benchmark should flag the run separately when no library call was counted, so that a missing call is not mistaken for a failed actuator selection.

In antrieb, after the benchmark loop, the result checks go in order. If gewaehlt is false, antriebTyp_v is empty, membranflaeche is at or below zero, or benchrae is at or below zero, the run is skipped with "no actuator chosen". Otherwise, if the antworten object holds requests, the text of the first one is reported. If the library never ran, the fields stay at their defaults and the first check fires, so the message blames the selection when the real problem is that nothing was invoked. The label built just above with benchras, benchrae and supply would then show meaningless values.

I put a check on aufrufe == 0 first, ahead of the other conditions, so a run with zero calls is skipped with its own message. The existing checks become else-branches and behave as before. The aufrufe counter probably has to be declared and incremented wherever the library call is hooked; I still need to check that part. A test should confirm that a stubbed-out call produces the new message rather than "no actuator chosen".